When XDG_RUNTIME_DIR is unset, not a folder, or open to other users, the single-instance lock has nowhere reliable to go. It ends up in a runtime-<user> folder in the shared temp folder, which another user can make first. Without such a folder, the lock cannot be placed at all. The lock should instead fall back to a folder in the user's own home.

Right now RuntimeFolder() hands the decision to QStandardPaths::RuntimeLocation. Without a usable XDG_RUNTIME_DIR, Qt falls back to runtime-<name> under QDir::tempPath(), and RuntimeFallbackFolder() rebuilds that name through getpwuid. Anyone can create that name in the shared temp folder before us. When it cannot be made, for instance when TMPDIR is a plain file, RuntimeFolder() comes back empty and the lock has no home. The state folder under $HOME (or XDG_STATE_HOME) is a better fallback because no other user can create it ahead of us. So RuntimeFallbackFolder() just returns StateFolder().

I'll check XDG_RUNTIME_DIR myself with stat. It has to be absolute, a directory, owned by geteuid(), and have mode exactly 0700. For the state folder I'll mkdir each missing part with 0700. An existing folder is accepted when no group or other write bit is set, since a normal 0755 state folder is fine. If that check fails, the result is empty.

The test should loop over XDG_RUNTIME_DIR unset, set to a 0755 folder, and set to a plain file, and expect the state path each time. It should also check that the freshly made state parent has no group or other permission bits. The SingleInstance comment needs updating to match.